When writing a batch file fails, the folder-related message comes from checking the folder a second time, not from the write's own error. That can name the wrong cause, or no cause. The message should reflect the failure that actually happened.

Today, when the atomic write in write_batch_file fails, the code calls write_check on the folder again. If that check returns a nonzero error, it hands it to unwritable_folder_text. So the folder message depends on a second probe made after the fact. If the folder's state has changed, or the write failed for a reason the probe does not reproduce, the user gets a folder message that does not match the real failure, or gets the generic text when the folder text fits. The real errno is lost because AtomicWriteFailure only carries the system's error text. I want the failure to also record the error number it came from, with 0 where no system error is involved. Then write_batch_file passes that number straight to unwritable_folder_text and drops the re-check.

In the write code, the fail helper takes the number and builds the text from it. For steps that return text, a second overload reads errno right away, so nothing may run between the failure and that call. The "nothing to write" case sets no number. I still need to confirm that unwritable_folder_text returns an empty string for 0 and for numbers unrelated to the folder, so those cases fall through to the "could not write" or "could not flush" messages. Tests should check three things. A permission failure during the write gives the folder text. A flush failure with an unrelated errno keeps the flush wording. The message follows the write's errno even when the folder would pass a fresh check.